The text-engine benchmark's header promises a comparison with the drawing facade's engine, but no such cases exist, so we cannot see how the facade performs against the canvas engine and Qt. The facade has two back-ends, GDI and GDI+, and both need numbers: measuring the marked-up texts and drawing the 1,500-cell grid. The existing cases also don't agree on a font. The canvas uses Tahoma while the Qt cases use DejaVu Sans. That makes the comparisons unfair, and the font choice needs to be the same everywhere.

The benchmark currently measures 100,000 plain and marked-up texts with the canvas engine. It compares them against Qt's QFontMetrics and QTextDocument, and draws 50 rows by 30 columns of cells into a 1920 x 1080 bitmap. The header comment says the facade's engine is measured too, but no case does that. The font choice is also split. The canvas Surface sets "Tahoma" at height -12, while BM_QFontMetricsPlain and BM_QTextDocumentMarkedUp each build a QFont from a literal "DejaVu Sans" at pixel size 12. So the canvas and Qt figures are probably not from the same glyphs. I'll put one kFont constant, DejaVu Sans, at the top and use it in all three places. I'll also fix the header comment so it describes what actually runs.

For the facade, I'll make a small helper that creates a 1920 x 1080 bitmap canvas through TKitGraphics::CreateBitmapCanvas. The helper takes a flag that picks the back-end, and sets a TKitGraphicsFont with kFont at size 9. Nine points should come to the same 12 pixels at 96 dpi, though I still need to check how the facade converts size to pixels. Each benchmark takes the back-end as an argument, native 0 for GDI and 1 for GDI+. That way one function covers both and the report labels them clearly. Writing separate GDI and GDI+ functions would just duplicate the body.

The measuring case calls DrawGraphicsHtml with MeasureOnly and WordWrap set, in a rectangle kWidth wide and 10000 high, so wrapping happens at the same width as the other cases. I'll pass r.Height to DoNotOptimize so the call isn't optimised away. I'll run 10,000 texts rather than the full 100,000, because the facade path is probably much slower, and 100,000 would make the run drag. The count is an argument, named "texts", so it shows in the output and can be raised later. SetItemsProcessed keeps the per-item rate comparable with the larger canvas runs.

The drawing case follows BM_CanvasDraw1500Cells. Each cell gets its background as a solid rectangle through the facade, with the fill alternating between 0xF0F0F0 and white by row and the stroke turned off. Then the text is drawn inset by two pixels on the left, top and right. Odd cells take marked-up text and even cells take plain text. I append a closing "</b>" to every text, probably so that an open bold tag in a marked-up text is closed before the cell ends. I need to check that the canvas draw case treats its texts the same way, or the numbers won't compare.

The GDI+ back-end needs KitGDIPlusClasses initialised before any canvas is created. The current main only sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. I'll replace that with the shared RunBenchmarks helper from bench/support and pass it a callback that initialises GDI+. I'm assuming RunBenchmarks does the offscreen platform and application setup that main does now. I need to confirm that before dropping the QApplication include. Other benchmark files are moving to the same helper, so this one should match them.

When running, I'll make sure both facade back-ends produce a canvas and that the measure case returns non-zero heights. A GDI+ start-up failure would show up as suspiciously fast runs. I'll also check that the canvas case still gives plausible numbers after switching it to DejaVu Sans. Its timings will change, since it no longer uses Tahoma, and any comparison with earlier runs should keep that in mind.